Error output from q3cli is hard to use in scripts. Today a failed command prints a bare message such as "temperature: can not open" or "warning: Invalid resistance value order…", so when q3cli runs among other tools nobody can tell which program spoke. Every failure also exits with 1, so a caller cannot tell "the value or request was refused" from "a file or the device could not be read or written". Wanted: every error and warning line starts with "q3cli: ", including each line of a multi-line message. Input/output failures get their own exit status, 3. Refusals keep 1 and usage errors keep 2.

Right now the table commands, import-table and export-table, print whatever text the table reader or the parameter file gives back. All of that text goes to stderr exactly as it is. Only usage errors carry a prefix, for example "q3cli: usage: q3cli import-table CFG TABLEFILE", and they exit with 2. Everything else exits with 1: a missing table file, a table with a broken structure, a table with more than 300 values, a start temperature out of range, a value that cannot be read as a pair, and a config file that does not exist. The order warning on import is printed as a bare "warning: …" line, and that run still exits with 0.

So the problem has two parts. A bare message does not say which program wrote it. And exit status 1 mixes two kinds of failure. One kind is a request the program turns down on purpose: a value out of range, an export of an empty table, a download from a different model. The other kind is a file, the table text or the device that cannot be read or written. A script wants to retry or report the second kind in a different way from the first. I want one place where all diagnostics are formatted, so the prefix is added the same way everywhere. I don't want each command to glue "q3cli: " onto its own strings. A message that holds a newline, such as the port-open failure followed by the system's reason, should get the prefix on each line, not only the first.

Deciding which status a failure gets is the real work. Any failure while reading the table file becomes 3: cannot open, structure, too many, invalid start temperature, and the unreadable value on line 4. I also count "Invalid start temperature in the table file" as a fault in the file, not a refused request, because it comes from parsing the table. The same goes for "xy: too many" when the maximum table overflows by one pair. On the export side, a write into a directory that does not exist gives "xy: can not open" and becomes 3, and so does a config file that does not exist. Exporting a table that holds no table points stays at 1, because the program itself refuses it. Usage errors stay at 2.

The warning keeps exit status 0 and still stores the values: 21007 is "4", 21010 is "1.5000", 21011 is "8.1380". Only its text changes, to "q3cli: warning: …(line 2)". It goes through the same prefixing path as the errors, so the position of the warning in the output must stay as it is.

I also have to keep one guarantee. After any import that fails with 3, the config file must still be byte for byte what it was. The ReadErrors test already compares the file with `before` for both Q3VA and Q3VB, and that check stays.

The tests should pin down the exact stderr text, with the prefix, for each read error. They should check status 3 for I/O and parse failures, status 1 for refused requests, and status 2 for usage errors. They should also check the prefixed warning on a successful import. The long message that names the table file and line 4 has to be rewrapped once the prefix makes it longer. Tests for set, show and get, and for the device commands, should probably get the same treatment, so the convention holds across the whole tool.